When a field is covered by more than one index, the "U" shown next to it on the layout sheet depends on which index happened to be processed last. A field that belongs to a unique (ODBC) or primary (file) index can lose its "U" if a later non-unique index also covers it. The mark should appear whenever any index covering the field carries the flag, so key fields are always shown as such.

Today both markOdbc and markFile assign UniqueFlag outright from the current index through flagOf. markOdbc uses index.Unique and markFile uses index.Primary, so each pass overwrites whatever an earlier index set. The struct's own comment even says the value comes "from the last index that marked the field". The result is order-dependent: an ordinary index listed after the primary key clears the flag, and fillPage then drops the "U" from column 3. I'll make the flag sticky. A small helper sets UniqueFlag to -1 only when the index's flag is true and never writes 0. Since entries are reset to the default of 0, the flag can only rise. I'm keeping the sources as they are, Unique for ODBC and Primary for file indexes, and I'm leaving IndexMark and KeyMark alone.

The FieldEntry comment in the header has to be reworded to match the new meaning. A test should build a field covered first by a flagged index and then by an unflagged one, check that UniqueFlag stays -1 for both the ODBC and the file path, and also confirm that a field touched only by unflagged indexes stays 0.